A JPEG that is cut short, such as an interrupted download, or that has damaged data is not yet held to the same rules as a cut PNG or TIFF. The part that decoded should be shown and the document marked damaged. It must never be edited or written back. A JPEG cut before any picture data should give no picture, with the reason. When a picture is first shown reduced and its file is damaged afterwards, saving it under another name or format has to fail and write nothing. It must not quietly produce a corrupted copy.

The partial-decode test in this file covers a PNG and two TIFF layouts. It writes the first two thirds of the file and loads it. It then checks that every row that decoded matches the source. Finally it checks that the pixel at the bottom-left is black, with a bare equality against qRgb(0, 0, 0). The test also checks that the document is neither edited nor saved and that the bytes on disk stay the same. The "nothing decoded" test covers only a PNG cut after its header chunk and a TIFF cut after its directory. JPEG has to join both tests now that libjpeg's warnings reach the document as damage.

The hard part is what stands where the data ends. libjpeg does not leave the missing rows empty. It fills them with blocks of no detail, which come out mid-grey. So the expected colour at the bottom-left can't stay fixed at black. I'm adding a "missing" column that carries the expected pixel for each row: black for PNG and TIFF, qRgb(128, 128, 128) for JPEG. I'm also switching the check to QCOMPARE so a mismatch prints both values. The "source" for JPEG can't be the noisy image itself, because the encoding is lossy. It has to be the whole JPEG decoded by Qt, and the rows that decoded should match that byte for byte.

Three places now build an encoded image into a QByteArray through a QBuffer, so I'll pull that into a small encoded() helper in the anonymous namespace. It saves with quality 90, which the PNG writer ignores and which gives a stable JPEG. The old code used QVERIFY on open and save. The helper drops those checks, and a failed encode would show up later as an empty file that doesn't decode. That is acceptable for test fixtures.

For the headers-only case I need the offset where the scan data starts. The decoder test had its own local scanDataStart. The window test also cuts at the scan start, so the offset probably belongs in the fixtures as Fixtures::jpegScanDataStart. That needs checking in the fixtures file. Cutting there leaves a file with valid headers and no picture, which should load as no picture and should not be marked damaged.

There is a second route to damage that the current tests miss. A JPEG shown reduced may be decoded at a smaller scale. If the file is truncated after that, the document still believes it is clean. Only the full-size decode, which is needed for a save under another name or format, will meet the damage. The new test writes a 1600 x 1200 JPEG and builds it shown into a 400 x 300 box. It asserts isReduced() and that the document is not damaged. It then overwrites the file with 60 % of its bytes and calls save to a .png and to a .jpg target. Each save must return false, and the target must not exist afterwards. The document must now report isDamaged(). A plain save() must also fail, and the source file must still hold exactly the truncated bytes.

The checks I want pinned down are these: the grey fill colour rather than black, the rows above the cut matching Qt's own decode of the whole JPEG, the damage being found late on the full decode, and no file being created, even a partial one, when the full decode fails.